A source today always stands for its whole file, so a CUE sheet that cuts one audio file into several tracks cannot be added, played or burned track by track. Each track of a sheet should be its own source covering only its stretch of the file. This has to hold for files whose sample rate is not 44 100 Hz as well.

SourceInfo holds a path that is never cut, a kind, and a length as CD audio in bytes. Nothing in it says that only part of the file belongs to the source. A CUE sheet gives its track times against the start of the file in CD frames at 44 100 Hz. So I want SourceInfo to carry an optional range: a start sample, and an optional sample count, where an empty count means "up to the file's end". That covers the sheet's last track without measuring the file first. The range stays optional, and an empty range means the whole file, so plain files keep working as before. I also add equality, because records are probably compared.

The decoder works at the file's own rate, so a CD sample has to become a source frame. SourceFramesAt multiplies and then divides by kCdSampleRate, and passes the value through unchanged at 44 100 Hz. The 64-bit product should not overflow at realistic lengths. On the playback side, FramesOfTrack converts the start and the end separately and subtracts them, so rounding cannot drift. It also clamps to zero when the start offset runs past the stretch. Callers also have to change. The exact measure must subtract the start of the range for an open-ended range. Tests should pin down the same-rate identity, a 48 kHz conversion, an open-ended range, and an offset beyond the count.